The serial reader posts every received chunk to the receiver with no limit. If the receiver falls behind, undelivered chunks pile up in memory with nothing to stop them. The reader should stop reading when too many chunks are still waiting and leave the bytes in the driver. It should resume once the receiver has caught up, without cutting chunks short or breaking shutdown.

Right now TReadThread's handOn checks the size, copies the chunk into a fresh block and posts a ReceiveData message to the receiver. Nothing tracks how many of those messages are still in the queue, so a stalled receiver means memory growth with no limit. I want a credit shared by the reader and every undelivered chunk. The constructor takes a shared_ptr, and TComm owns it across opens, so chunks posted before a StopComm still count after the next StartComm. Before the copy, handOn takes a credit. A token travels with the posted message and gives the credit back when the chunk is delivered, or when the post fails.

When no credit is free, the reader waits on a wake event through the device's waitForWake, not by sleeping or polling. I clear the event before testing mayResume, so a give-back between the test and the wait is not lost. Resuming at half the bound avoids flapping. The close event must win and end the reader without posting anything. A failed wait is reported as a hang-up. The wait falls between chunks, so the timing rules in readChunk still need checking. Tests should pin down that the outstanding count never exceeds the bound, that reading resumes after delivery, that stopping while blocked exits cleanly, and that a failed post gives its credit back.